Several test files build a record file for writing with the same four-step preamble: initialise the file, set kilometres as the distance unit, register the descriptors, and build the header from a source. Reading a record back also repeats the open/read-all/close loop in each test. The copies are drifting; one writing test never sets the distance unit. The test helpers should provide both steps once, so each test states only what makes it different.

The shared test header already offers TestHeaderSource, FillTestSample and WriteTestSamples. All callers but one still spell out Recording_InitFile, Text_Copy of kDistanceKilometers into header.distanceUnit, Recording_RegisterMeasurements and Recording_BuildHeaderInfo before writing. That happens in the recording tests, the CSV conversion tests, the file-selection entry writer and the hostile CSV read-back record. The EachSampleReachesTheFileWhenWritten test leaves out the distance unit. With the shared helper it will get kilometres like the rest, which I expect does not matter for that test. I'll add one helper that takes values, graphs, items and an optional header source that defaults to TestHeaderSource(), because WriteTestFile and WriteHostileRecord need a changed source (antenna name and k-factor, description and parameters). A second overload takes a TestMeasurements, so the common case is a single call. Order matters in WriteRecord and WriteHostileRecord. Recording_SetLevelUnitName is called before registration today, so it has to stay before the helper call.

For reading, I'll add a helper that opens the path and collects every sample into a vector. It fills the RecordFile with the descriptors and passes the reader's message back when the open fails. It should close with FileIO_CloseRead only after a successful open. With it, FileWithoutGraphsOrItemsReadsBack can assert on the exact count before comparing sample by sample. The tests themselves are what pin this down: round trips and CSV outputs must still pass unchanged through the new helpers.